Decoding records from the server is slower than it needs to be. Every list element, map value and string is decoded into a temporary and then copied or moved into place. Decoding of large record streams should avoid that overhead, and the decoded values must not change.

Today the hydrator's value() returns a dbtype::Value by value. readList pushes nextValue() results into the list, and readMap builds each entry from an owned std::string key plus a returned Value. Each nested element therefore makes a temporary that is then moved into its slot, and strings go through unpacker.String() instead of a view. I want the decoder to build the value where it will live. So I'll add valueInto(Value&), which emplaces the right alternative. value() becomes a thin inline wrapper, so existing callers keep working. readList and readMap get in-place counterparts, listInto and mapInto, which emplace_back a slot and decode straight into it.

Structures still go through structure() and get assigned, since those are rarer. The DepthGuard and the reserve bound by Remaining() must stay on the in-place path. An unknown marker must still leave a null value. A test should pin down map key ordering, including a duplicate key where the later one wins, and nested values. It should also check framed reading of several messages until the stream ends.